Provisioning does its ledger work on the same thread that drives the device exchanges. When another process holds the shared ledger, a statement can wait a long time, and every port stalls while it waits. Ledger work should run on its own thread, so that only the ports that need an answer from the ledger wait. Two processes sharing one ledger, including one killed mid-run and then run again, must never hand out a number twice.

Today RunProvisionCommand opens the ledger with Ledger::openForPlan, which returns a unique_ptr. It refuses when the ledger is missing or null, then passes a Ledger& into ProvisionDevices. That function builds the AllocationQueue and the exchanges from it, so every ledger call runs on the event loop thread. The SQLite busy timeout is long, which makes that stall costly. I'll open a LedgerWorker instead: it owns the ledger and does its work on a thread of its own. Its openForPlan reports success as a bool and still fills in the error and missing values. I keep the missing check ahead of the generic failure, so the hint to run "ledger init" is still given. ProvisionDevices and AllocationQueue then take the worker. AllocationQueue's constructor and its callers still need a look. I'd rather not just wrap the calls in one-off background tasks, because a database connection is probably bound to the thread that opened it. A worker that owns the connection keeps that simple.

The busy timeout moves onto LedgerLocation as a per-location value, so tests can shorten it. I also pass options.beforeVerifiedRecord into the setup, next to afterAllocation, so a test can stop a run after numbers are committed and before the verified row is written. The tests should pin down two things. First, a run killed at that pause and then rerun through QUILLON_LEDGER leaves distinct serials and MACs in both the rows and the devices. Second, a backup taken during the pause lists the same rows as the live ledger.